When a stop signal such as SIGTERM reaches a process whose threads are busy creating temporary files, a temporary can survive the exit. This happens when the signal lands on one thread while another has just made its file but has not yet recorded it. A stop should remove every temporary, however recently it was made, and the process should still end from the signal.

Today `TemporaryFile::create` holds the stop signals off with `StopSignalsHeld`, makes the file with `mkostemp`, claims a slot, publishes the path, and then unlinks the path itself if `stopping` is already set. Holding signals only blocks them on the calling thread, though. The handler can run on another thread, and `removeLiveTemporaries` sets `stopping` and sweeps the table at once. If it sweeps before the entry is published and the process dies before the creating thread reaches its own `stopping` check, the file stays on disk. That thread's late check does not help, because the signal's default action has already ended the process.

I'll add an atomic `entering` counter that `create` raises around the window from the `stopping` check through publishing. A thread that sees `stopping` before it calls `mkostemp` returns false with EINTR. The handler sets `stopping` first and then waits for `entering` to reach zero, using `nanosleep` because it is async-signal-safe, before it sweeps. The wait gives up after about a second (1000 polls of a millisecond), so a stuck thread cannot hang shutdown. For that case the late self-unlink stays as a fallback. The test runs many rounds of three detached threads that create and remove files in a loop, stops the child with SIGTERM after a short varying delay, and requires both that the signal ended the child and that the folder is empty.